Every reader of small text files repeats the same pattern: read the bytes, then check for valid UTF-8 by hand. Some readers forget the check, and others word the failure differently. Reading a small text file should have one path that refuses non-UTF-8 content, so every reader behaves the same and reports the failure the same way.

In this file, read_config_text reads the layer with read_regular_file, passing the size cap and the link flag. It sorts the FileErrorKind cases and then makes a separate is_valid_utf8 call that fails with kInvalidUtf8Text. list_removed_profile_keys reads with read_small_file and skips a file that is absent or not UTF-8. I am reworking the shared read_text_file so it returns std::expected with a FileError and a new NotUtf8 kind, which puts the encoding check in one place. Both call sites here then call read_text_file. For list_removed_profile_keys, a failed read is still skipped, and that includes non-UTF-8 text.

In read_config_text, a NotUtf8 error now lands in the switch's default branch, so the message comes from describe(). I need to check that describe() gives wording close enough to kInvalidUtf8Text. Files in other places change too, including settings, sections, workflows, state and hooks. I also need to check that any switch over FileErrorKind still compiles once the new kind exists. A test should pin down that an invalid-UTF-8 layer is still refused with the path in the message, and that an empty or blank layer still comes back as absent.